Writing a key into an INI file whose text ends in a lone carriage return corrupts it. Writing `conn`/`port` into `"[conn]\r\nx=1\r"` glues the new entry onto the last line, so `x` no longer reads as it did. A file like `"[a]\r"` has its line ending taken to be a bare CR. A CR at the very end should count as a line break that is only missing its LF. After a write, every existing key should read exactly as before, and new lines should use the file's real line ending, or CR LF if it has none.

Today `LineEnd` returns the first line break it finds, meaning any line whose `Next` lies past its `End`. A final CR probably counts as such a break, so a file like `"[a]\r"` reports `"\r"` as its line ending. In `Write`, the new-section path adds `eol` only when `Content` does not end in `'\n'`. With a trailing CR it adds that bare-CR `eol`. The existing-section path checks `after.Next == after.End`, which a trailing CR makes false. So the entry is inserted straight after the CR with no LF between them, and the reader probably folds it into the previous line. That is why `x` changes.

I see a trailing CR as a CR LF that lacks its LF. Adding the missing `"\n"` makes the last line read as it did and leaves every other byte alone. Treating the CR as a complete break, or adding a whole `eol` after it, would leave a stray `"\r"` or `"\r\r\n"` in the text. Both spots need the same decision, so I put it in one helper. It looks at the text up to the insertion point and returns nothing after `'\n'` or empty text, `"\n"` after `'\r'`, and `eol` otherwise. `LineEnd` also has to skip a break that does not end in `'\n'`, so that `"[a]\r"` falls back to CR LF.

Tests should pin down three cases: a CR-LF file ending in CR gets `"\nport=7\r\n"`; an LF file ending in CR still uses `"\n"` for the new section; and `"[a]\r"` becomes `"[a]\r\n[conn]\r\nport=7\r\n"`. Each case should also check that reading `x` gives what it gave before the write.